When the limit on worker replies still being sent is reached, the server drops the replies that have gone longest without progress, even ones a client is still reading. It also ends those connections normally, so a cut page can look whole. Only clients that have stopped reading should lose their reply, a cut reply must be plainly broken, and a new page should wait briefly and then get "cgi busy".

Today, once waiting_reply_limit in bytes is reached, a page handed to the worker drops the replies that have gone longest without progress and closes their connections. A reply being read slowly can still be the longest without progress, so a client that is reading loses its page. Pages carry no length, so a normal close after a cut makes a partial page look complete. I will drop only replies whose clients have taken nothing for 2 s, the longest stalled first, and reset those connections through the new ResetOnClose (SO_LINGER with a zero timeout). If every reply is still moving, the page waits for room the way it waits for a busy worker, at most 900 ms, and then gets "cgi busy".

This comment in HttpConfig and the server's overview comment both need to say this. The memory bound in the comment stays the same. Tests should pin three things. A stalled small-window client over the limit is dropped and sees a reset, not a clean end. A client that keeps reading is never dropped. A new page waits and then gets the exact kCgiBusy reply.